When an entry's result would overwrite another input of the same run, the failure message reads "would replace another input of this run: <output>". It names only the target, so the user can't tell which input's result was refused. The message should be a plain sentence naming both the input and the file it would replace, in every front end.

Today DescribeFileFailure receives only output_name. For InputTargetRefused it builds InputTargetRefused::kReason plus that name. The window's ReportFailure then appends ": path" to whatever text it gets. To name both files, the describer needs the input's report name too, so I add an input_name parameter. Callers in RunEntry and BatchRun pass both names. RunEntry takes a ReportName function rather than a ready-made string, because it has to name two paths the same way. The window passes a FullPath identity function.

A full sentence must not get ": path" tacked onto it. I mark such failures with a new names_its_files flag, and ReportFailure skips the suffix when it is set. Every other failure keeps the old behaviour: the text, then the input or the output depending on about_output. The batch side's NoteFailure probably needs the same check. The test should pin the exact sentence, the flag being true, the kWrite stage, and about_output being false.